The tag-reading tests spell out every expected text field as its own equality check, one line per getter, and build Ogg layouts by declaring a variable and assigning fields one at a time. This makes each case long and hides what is actually being varied. When a field check fails, each line reports alone, with nothing tying it to the other fields read from the same file. I want these tests shorter and easier to scan: one compact expectation per set of tag fields, with a failure that names the wrong field, and each layout described in a single expression.

In the Ogg Vorbis read tests, each layout case declares an OggFileLayout, assigns one or two fields, and passes it to Read. In the validity test, the layout named tenth is even changed in place and read a second time with lastGranule set to 4411 and channels set to 1. The reader has to track that mutation to know what the second read sees. The name-parsing test checks title, artist, genre, album, comment and vendor with six separate EXPECT_EQ lines. The FLAC, MP4, WMA and ID3v2 tests repeat the same pattern with their own getters.

For the layouts, I'll use designated initializers so each case is one expression that states only what differs from the defaults. This needs OggFileLayout to stay an aggregate, which I should check. It also needs the designators in declaration order. From the cases I need, channels comes before lastGranule and nominalBitRate comes before lastGranule. I must write them that way or the code won't compile. The second tenth read becomes its own literal with channels 1 and lastGranule 4411. That matches the old mutated value, because only lastGranule had moved off its default before.

For the text fields, I'd rather have one shared checker in a support header than a local helper in each test file. Each format test already pulls in support headers, and the same six or seven getters appear across Ogg, FLAC, MP4, WMA and ID3v2. The checker takes a struct of expected fields, in the order title, artist, album, year, genre, comment, vendor. It returns something EXPECT_TRUE can report, probably an AssertionResult, so a failure names the field along with the expected and actual text. It probably has to be a template, since the objects differ in type. Vendor exists only on some of them, so that member should be checked only when it is given.

The key edge case is the difference between "expected empty" and "not checked". The Ogg test expects an empty artist. The ID3v2 test expects album and comment to be empty. The WMA save test checks only title, artist and year. So each expected member has to be optional, and an explicit empty string must still be compared. Unicode values like the replacement character in the Ogg genre, and the Cyrillic strings elsewhere, must pass through unchanged. Any printing on failure should convert them readably, without assuming ASCII.

Every check the Ogg test makes today must survive the move. Checks the checker doesn't cover, such as ChannelMode, Duration and BitRate, stay as plain expectations. The helper header itself is worth a small test. It should show that a mismatched field fails and names that field, that an omitted field is ignored, and that an explicit empty expectation fails against a non-empty value.